When Tessro starts Ollama, or runs Ollama's tool to pull a model, the process does not learn which address the engine is configured with. It uses its own default. If the user has given Ollama a different host or port, the server listens somewhere Tessro never looks, and a pull talks to the wrong server. A first answer then fails. Ollama's server and its tool should both follow the configured address.

Right now EngineControl::launch takes only a program, its arguments and a log name. It fills an EngineProcesses::Launch with those, a log path under DataFolder::logs() and the home folder as working directory, and leaves the environment untouched. An Ollama started this way picks its own default address, which does not have to match engine.trimmedBaseURL(). I'll give launch an optional map of variables. When the map is non-empty, I start from QProcessEnvironment::systemEnvironment() and insert the entries over it, so PATH and the rest carry through. An empty map keeps today's behaviour, and the default argument lets existing callers compile unchanged.

A static ollamaEnvironment(engine) builds the map. It parses the base URL and, when the URL is valid and has a host, returns OLLAMA_HOST as host:port. The port falls back to 11434 when the URL names none. A bad or hostless URL returns nothing, so no variable is set. The Ollama start and the `ollama pull` runs both need this map passed in. runTool probably needs the same treatment, which I still have to check. A test should pin down that an Ollama installed by the wizard and started with a non-default address is reached there, and that a model can be pulled into it.